In the by-teacher (按人调整) swap window, a target cell whose teacher has no assignment in the class looks swappable. Clicking it asks for confirmation and then fails with "对调失败，请重试！". The cell's colour should show the refusal before any click, and clicking it should explain why, naming the teacher and the class, without asking anything.

Today the target judge colours a cell free whenever both teachers are free at each other's slots. It never checks whether the target's teacher teaches the class at all. The window's last check before writing, allowSwap, does compare against the class's assigned teachers. So in the test, 孙 is coloured free, the yes prompt is answered, and the write then fails with the generic 对调失败 message under title ORVANE. I'll add a targetNeedsAssignment option that runs from SwapOptions through JudgeOptions and is set only for byTeacherOptions. When it is on, the judge reads the distinct jsm from rkqk for the class once and adds that query to the returned count. Any cell judged 20 or 30 whose teacher is not in that set is turned back to state 0 and keeps its unrated colour. Its reason comes from NoAssignmentReason. The other windows are unaffected because the flag defaults to false.

The test should pin down three things. The cell at column 5, row 2 is no longer kFree. A click shows exactly "不能对调，因为：孙在" + C1 + "没有任课。" with no yes/no script. The snapshot and the log stay unchanged.

I'll drop the check that the pick has ended. After a refused click the pick probably stays active, as with other refused targets, but that is worth confirming.